When Moravel is installed rather than run from its own folder, the results log lives in the user's data folder, and that folder may not exist before the first result is written. Appending a record then fails. The log should be written even on the first run.

AppendLogFile today takes only a path. On append it encodes the name and hands it to ResultsLog::openForAppend. If the parent folder is missing, the open fails and the problem is reported. That was fine while the log always sat beside the program, where the folder exists by definition. For an installed copy the log now lives under the AppDataLocation folder, and on a fresh account that folder is often absent.

I'm adding a createFolder flag to the constructor. When it is set, append calls QDir().mkpath on the file's absolute parent before opening. Callers opt in only for the data-folder case, so a log beside the program never quietly gets a folder made for it. I ignore mkpath's result, because a failure still shows up when the open fails. ResultsLog::createIfMissing needs the same mkpath.

Every caller has to be updated to the new constructor. A test should append to a path whose folder does not exist with the flag on and find the record written. With the flag off, the same append should be reported as not writable.